When nobody has chosen a print font yet, an invoice is printed with no face and a base size of 0, so the title, captions and amounts come out wrongly sized. A document printed before any print font is chosen should still be legible, in a sensible default font.

Today drawDocument hands the CurrentFonts it receives straight to Sheet. Those fonts come from the suite's print font. When no print font file exists yet, the face is empty and the size is 0. The layout sizes its texts relative to that base size, from 3 points below it to 4 above. With a base of 0, the title, the captions and the rows get sizes that are unreadable or meaningless. I will substitute Arial at 10 points for a missing face or a non-positive size, each on its own. The fix belongs at the entry to drawDocument, not inside Sheet or at each text, so that every part of the layout sees one consistent base.

I fill in the missing fields on a copy, so the caller's fonts are untouched, and I keep the style and colour as given. The default face and size should be named constants declared in the header next to the function, so a test can refer to them.

A test that draws a VAT invoice with an empty CurrentFonts should pin down the results. The title is Arial 14, "Sprzedawca :" is 12 and a row is 7. The footer, which comes after the Courier rows, is back in Arial at 10.